When a new connection is made on a full send queue, the answers left over from the old connection sit among the queued sample frames. Today, getting rid of them can shift frame bytes around the ring, which means copying up to a megabyte on the sample path at every reconnect. Instead, a reconnect should leave the frame bytes untouched. The frames must still go out in their original order, and none of the stale answers should be sent.

As I understand it, sendq_new_connection probably drops the previous connection's non-frame messages (the hello and sync answers) by compacting the ring, so every frame behind an answer gets moved forward. With a nearly full ring, that cost lands on the sample path at every reconnect. My plan is to leave each answer where it sits and rewrite only its op byte to a marker that the drain path skips, consuming the entry's length without writing anything. That touches one byte per answer and no frame byte. Walking the ring still costs something, but the work scales with the number of messages, not with the bytes stored. I also have to check that the count of queued others is reset so that new answers can be pushed afterwards, and that the walk handles entries that wrap around the end of the ring.

The test fills the ring with frames and puts kSendQueueOthers messages among them: the hello first, then sync responses. It snapshots the ring, calls sendq_new_connection, and asserts that exactly kSendQueueOthers bytes changed, one op byte each. It then drains into a Pipe and expects exactly frames 1 through next-1, in order. dropped_other must stay 0, because skipping a marked answer is not a drop caused by overflow.